Blending a bitmap into an off-screen context is slow on wide areas, which hurts any drawing that composites large images. The per-pixel work is simple integer arithmetic, so it should be much faster on wide rows, using the processor's vector instructions where they exist. The results must stay exactly the same, bit for bit, for every alpha, every factor, both the plain and the alpha-factor forms, premultiplied sources, and row widths that are not a multiple of any step size. Machines without those instructions must keep working, and tests need a way to compare the fast and portable paths.

Today `CHfcOffscreenContext::Blend` walks each row and, for each pixel, tests `alphaForm` and `premultipliedSource` again, though both are fixed for the whole call. It reads the source and destination bytes straight through the pointers, and copies opaque sources with a `memcpy` of three bytes. In the premultiplied case it uses 64-bit products scaled by `k` and clamped with `std::min`. In the other cases the whole blend fits in 32 bits.

The slowness probably has three causes. The compiler has to keep branches for the two per-call choices inside the pixel loop. Each store to `d` may alias `s`, so the source bytes are read again after every store. And it handles one pixel at a time even though the same formula applies to every channel. I want to move the row body into a function templated on the alpha form and on premultiplication, mark both pointers `__restrict`, and read each pixel into locals once. The caller then picks a function pointer once per call and calls it for each row.

For speed I want an AVX2 row that handles four pixels per step, in two halves of two pixels widened to 32-bit lanes. I limit it to non-premultiplied sources. That path stays exact in 32 bits, because s16·W + d16·(65535−W) never exceeds 65535×65535, so `_mm256_mullo_epi32` and the shifts give the scalar result exactly. The premultiplied path needs 64 bits and a clamp, so it stays scalar. The opaque case needs no branch in the vector code: with W = 65535 the formula gives back the source byte, and the alpha comes out as 255 after the min. I would rather not build the whole file for AVX2, because that would break processors without it. Instead I use a per-function `target("avx2")` attribute and a `__builtin_cpu_supports` check cached in a static. All of it sits behind `__x86_64__`, together with the `immintrin.h` include. The AVX2 rows go through lambdas with no captures, so they convert to the same pointer type as the scalar rows. They ignore `k`.

Some details need care. In the alpha form, alpha must be truncated the way the scalar cast of `float(s3) * factor` truncates it, and `_mm256_cvttps_epi32` does that. The shuffle with 0xFF puts each pixel's alpha into all four of its lanes. The final alpha lane is chosen with a blend mask of 0x88. After `packus_epi32` and `packus_epi16`, pixels sit in the wrong dword order, so they need a cross-lane permute before the 16-byte store. The packs saturate, but every value is already at most 255. A row whose width is not a multiple of four finishes in the scalar row, so the loop never loads or stores past its last pixel. A row narrower than four is handled entirely by the scalar row.

Tests have to reach the scalar path on AVX2 machines too, or half the code goes unchecked there. So I add a global, `g_scalarBlendOnly`, that forces the portable loop, and declare it `extern` in the header with a note that it is for tests only.

The test should blend a width of 67, which is sixteen steps of four plus a remainder of three, so both the vector body and the tail run. Every alpha value should appear at least once, with random colours and destinations. It should cover factors of −1, 0, 0.3, 0.5 and 1, in both the plain and alpha forms, and run once with the scalar switch set and once without. Each pixel should equal the reference definition, with a negative factor compared as 0. The test must reset the switch when it ends.